The C++ sources follow no single layout. Include blocks are in no particular order, so "ui/user_dialogs.h" sits above the core headers in some files and below them in others. Long expressions break before an operator in some places and after it in others. Wrapped call arguments and continued assignments are indented in several different ways, and table-like initializers are aligned by hand in one file and packed tightly in another. The whole code base should follow one consistent, mechanically reproducible style, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

In the record sheet file the include block is unsorted. "ui/user_dialogs.h" comes first and "core/working_set.h" sits between the locale and record-file headers. The record editor and the save test have the same problem: "core/session.h" and "core/money.h" are out of alphabetical order. Line breaking is just as mixed. In printlongstring the `=` stays at the end of the line, while elsewhere `+` already begins continuation lines. The RecordScanner::open condition puts `&&` at line ends, and the ternary in the fallback read is indented past the start of its condition. None of this is wrong, but every hand edit drifts further from the rest, and reviews pick up noise.

The cause is simply that there is no one rule being applied. I want a single formatter-driven style and then every touched file brought into it in one pass. Binary operators start the continuation line, including `=`, `&&` and `!=`. Includes are sorted within their block. An empty constructor body becomes `{ }` on its own line, and `struct stat info { };` gets the same spacing. When a call's argument list does not fit, the arguments wrap onto further lines. That is why the msgbox calls in record_sheets_job and delete_record put `parent` or `this` alone on the first line and the built string on the next. The brace table of characteristics in paint_record_sheet gets regular columns, while the field_name table of plain strings goes to one entry per line.

I prefer this to fixing only the most jarring spots by hand. A partial cleanup would leave the code base as mixed as before, and nothing would stop new code from reintroducing the old forms. Reformatting everything mechanically in one go keeps the step free of meaning. It is easy to check because only whitespace, line breaks and include order move.

Include reordering is the one place where formatting can touch semantics. A header that silently relied on something included before it would break when moved. Moving "ui/user_dialogs.h" after the core headers, and "core/session.h" after "core/record_file.h", could expose such a hidden dependency. Each header probably includes what it needs, but the build is what will tell me. The blank-line-separated groups stay as they are, so the Qt headers remain in their own block below the project ones. I also need to confirm that no string literal is split or joined. The adjacent literals in leave_question and the message texts must stay byte-identical, because tests compare them exactly, as in the save test's "No changes have been made to the displayed kaleidoscope" check.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched in meaning, including the dialog-text comparisons and the byte-for-byte database checks in the save tests. Beyond that, the real thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A check of that in the build would keep the style from drifting again.